Skin archive extraction promises that a refused or interrupted extraction leaves the target intact. A power cut after a finished extraction can still lose names that were moved into place, because folder entries are never flushed to disk. Extracted names should survive a power cut once extraction reports success. A flush failure should count as a failed extraction.

Today extraction stages each member into a staging folder. It then renames each one into place under the target, recording steps so that `undo` can put the target back on failure. Each staged file's commit probably flushes its own folder. Nothing flushes the target folders that receive the renamed names, so a rename can be lost after the call returns. I want a single flush of the staging folder once all members are written and before any move. After the moves, each target folder that got a name, whether a new parent from `make_parents` or the destination's parent, gets exactly one flush. A flush per member would roughly double the cost. A failing flush must run the same undo path as a failed `put`, so I am factoring that into a shared helper. The header comment has to describe the new guarantee.

The test should log flushes through swapped fs calls and renames through the rename hook. It should use members that include a duplicate name, a nested new folder and a top-level file. It should check that staging is flushed before any move, and that each written folder is flushed once after the moves. It should also check that an EIO from one flush fails the extraction and restores the target.